Format Drive decides that a drive may be wiped partly from where it is mounted: anything under /media or /run/media counts as removable. That is wrong both ways. A fixed disk mounted there can be formatted, while a USB disk whose kernel removable flag is 0 is refused. Nothing checks that the folder still holds the mount the user picked, and nothing keeps the disk holding the system, the program or the home folder from being formatted. Formatting should need the disk service's or the kernel's word that the drive is removable, should refuse system volumes with a clear message, and should act only on the mount the user chose.

Today `UDisks2Formatter::Format` gets only a mount point string. `FindMountedDevice` reads the mount table for it, and `IsRemovable` returns true at once for any path starting with `/media/` or `/run/media/`. Otherwise it reads the sysfs `removable` flag of the device or of its parent disk. Before acting, `SameDeviceStill` compares the device name and major:minor with a fresh read of the mount table and with the device node. That check only covers the interval between the lookup and the call. It never ties the mount to the one the user actually selected in the list.

The mount-point shortcut is the core fault. Removability is a property of the hardware, so the answer should come from hardware facts. UDisks2 exposes `Drive.Removable` on the block's `Drive` object and `Block.HintSystem` on the block itself. The kernel gives the removable flag, and a USB stick that reports 0 still sits under a `/usb` path once `/sys/dev/block/MAJ:MIN` is resolved with `realpath`. I'll accept either the kernel or the service saying removable. `HintSystem` will produce a distinct refusal, so the user learns why. I'll also refuse outright, before the bus is even opened, when the device under the mount holds `/proc/self/exe` or `$HOME`. A stat of those paths gives their `st_dev`, which can be compared with major:minor. That covers a home on a USB disk, which the service would happily call removable.

To pin the user's choice, the formatter needs more than a path. I'll change the interface to take a target that carries the mount point, the mount id, the `dev_t` and a medium string. The volume list already has the mount id and major:minor, so it should fill these in, and `LinuxVolumeSource` gets a `MediumOf` helper. That helper reads `diskseq` from the block device or its parent and appends the mount root's birth time. It matters because the kernel reuses a mount id and a device number right away for the next mount. `FindMountedDevice` will record the mount id, and `SameDeviceStill` will compare it too. A new `IsTarget` check compares mount id, device and medium. A mismatch returns `DeviceChanged` before the service is told about any block device, and the check runs again just before `Unmount`.

The order of steps matters. First the mount lookup, then the target match, then the program/home guard. After that come the service's `Device` and `IdLabel` reads and the existing same-device check. Then `HintSystem`, then the removability question, and finally the target check again. A failure reading `HintSystem` reports `Failed` with the bus error text. A missing or `/` drive path, or any failed property read in `ServiceSaysRemovable`, counts as not removable. That way a doubtful answer never permits a format.

Other work follows from this. The formatter header gains the target type and a new result value. `FormatResultText` needs a message for a drive that holds the system, the program or the home folder. Callers of `Format` must pass the target taken from the chosen volume, and the volume key should include the medium so a reused mount id doesn't look like the same entry.

The loop-mount test should stop assuming that `/media` implies removable. The fake service should answer `HintSystem`, `Drive` and `Removable` with values set per case. Cases to cover: a removable drive formats, a fixed drive under /media gives NotRemovable, a system disk gives SystemDrive, and HOME on the stick is refused. A target with an altered mount id, and one with an altered medium, should each give DeviceChanged with no calls reaching the fake. The recorded call sequence should show the property reads in order before `Unmount`.